The public control header exposes Qt: it forward-declares QWidget, offers a public accessor that returns the widget behind every control, and takes a QWidget* in the text-editor focus check. Anyone including the toolkit's headers is therefore tied to Qt. The widget should stay reachable only inside the toolkit's own sources, so the public API no longer depends on Qt.

Right now RectControl stores a raw QWidget* widget_. It exposes it through a public Widget() accessor and accepts it through the protected SetWidget, which parents the widget to the window content, installs the PointerEvents filter (also on a scroll area's viewport), updates geometry and font, and shows it. Each control kind, Canvas among them, calls SetWidget in its constructor and Widget() whenever it repaints or changes focus policy. Hiding Qt means moving the pointer behind a nested Native struct that the public header only declares, held in a unique_ptr. The constructor then creates the struct and the destructor has to be out of line. The destructor is already defaulted in the source file, which is what an incomplete type needs.

Free functions WidgetOf and AttachWidget go in a toolkit-only qt_support.h and forward to static members of Native, so they can still reach the private internals. I prefer this to adding friends to the header, which would bring Qt names back into it. For the same reason OwnsTextEditor takes a const FocusedWidget& wrapper instead of a QWidget*. Canvas, BevelButton, Slider and the rest switch to WidgetOf and AttachWidget, and picture access moves to PixmapOf. UpdateGeometry and UpdateVisibility must still cope with a widget that has not been attached yet. A test should check that attaching still routes pointer events, including through a scroll area's viewport.